When a PNG is saved with rate 2, the file is written by a separate banded encoder. That encoder builds the start of the file itself: the signature, the IHDR header and any chunks before the image data. Other rates get that start from libspng. So a rate-2 file can begin differently from the same image saved at another rate, and any chunk the normal settings place before the image data may be missing. Rate-2 files should open with exactly the bytes libspng would write. If that start cannot be produced, the save should fail with a clear message and leave no file behind.

Today `Encode` creates a libspng encoder context and fills in an `spng_ihdr` plus whatever the settings ask for. It starts a progressive encode with `spng_encode_image`, then converts the bitmap's blue-green-red rows to RGB and feeds them in. The rate-2 branch of `DCSavetoPNG` never reaches `Encode`. It opens the output file and hands everything to `EncodePngBands`, which writes the entire file on its own. That leaves two independent writers for the file head. Whatever the normal settings put before the image data is reproduced in the banded path only by hand, if at all, so the two paths can drift apart.

I don't want to copy the chunk-writing logic into `EncodePngBands`. That would keep two sources of truth. Instead I let libspng produce the head and hand those bytes to the banded encoder. `Encode` gets a `headOnly` flag that returns right after the progressive encode has started, before any row is read. Because no row is touched, I can pass an empty `platform::Bitmap` together with the real `w`, `h` and `kNormal`. Those are the same settings the normal path uses, so the head matches byte for byte. A collecting sink gathers the output and turns a `std::bad_alloc` into a `false` return, so a memory failure becomes an encode error rather than an exception.

I can't be sure exactly how much libspng has written by the time it returns. It may already have emitted part of an IDAT, or a chunk may be cut short. So I walk the buffer chunk by chunk from offset 8. Each step reads the big-endian length and adds 12 for the length, type and CRC fields. The walk stops at the first `IDAT` or at the first chunk that does not fit in the buffer, and I keep only whole chunks before the image data. As a sanity check, the result must contain the IHDR type at offset 12 and be at least 33 bytes long (the signature plus IHDR's 25). Otherwise the head is treated as empty. An empty head is also the result whenever `Encode` returns nonzero.

In `DCSavetoPNG` the head is computed before the output file is opened. If it comes back empty, the function fails with "PNG に圧縮できません", so no truncated file is left on disk. `EncodePngBands` then needs a new parameter for the head. It has to write those bytes in place of its own signature and IHDR, then continue with its IDAT and IEND chunks. That other file still needs a look to confirm it stops emitting its hand-built header and that its dimensions agree with the IHDR it now receives. I also need to add `<cstring>` for `std::memcmp`.

A test should save the same bitmap at rate 2 and at another rate. It should check that the bytes up to the first IDAT are identical and that the rate-2 file still decodes to the right pixels. It should also cover a size at which the head cannot be built, checking that the error text is reported and that no file is created.